Two Windows test files each carry their own identical copies of the same helpers. One reads a file's bytes, optionally sharing write access with a writer still holding the file. The other counts names in a folder that look like a copy's temporary name. Duplicated test helpers drift apart and have to be fixed twice. These should live in one shared test-support place that both suites use, and the tests should behave exactly as before.

Right now this test file defines ReadBytes and LeftoverCount in its anonymous namespace. ReadBytes opens the path with CreateFileW, using FILE_SHARE_READ by default or a caller-given share mode. It reads in 4096-byte chunks and returns "<missing>" when the open fails. LeftoverCount walks folder\* with FindFirstFileW and FindNextFileW and adds up IsLeftoverCopyName for each entry. Another test file has word-for-word copies of both. I'll move them into a shared support header under tests/support and include it from both files. Most other helpers here, such as WriteBytes, RemoveTree and the fixture's At, stay local to this file because only it uses them.

The shared versions have to keep the same signatures and behaviour, including the default share argument and the "<missing>" sentinel, since existing assertions probably compare against that string. Leaving them in an anonymous namespace in the header would give each translation unit its own copy. That is allowed but untidy. Making them inline, or declaring them in the header and defining them in a .cpp, avoids that, and the .cpp route needs a build-file entry. The header also needs the Windows headers, std::string, and whatever declares IsLeftoverCopyName, which needs a check. No new test is needed. Both suites compiling and passing unchanged is the proof.